The test helper that points HOME at a fresh folder of an exact path length repeats its own copy of the logic that saves HOME, sets it and restores it later. The helper that points HOME at an existing folder already does exactly that. Keeping two copies risks them drifting apart, so a fix to one might not reach the other. I want the exact-length home to reuse the existing HOME handling, with the same behaviour for the tests that use it. I also want the zero-initialised stat struct in the inode helper written in a plainer form.

Today HomeOfLength builds a pattern from "/tmp/", then length − 11 'k' characters, then "XXXXXX". Those are five fixed characters in front and six behind, so after mkdtemp fills in the Xs the path is exactly `length` bytes long. The class then records the old HOME with environment(), calls setenv itself, and in its destructor restores HOME and deletes the folder. HomeAt, defined just below it, does the save-and-restore part for an existing folder. So the HOME handling exists twice for no reason.

My plan is to make HomeOfLength own a const HomeAt member and build its folder in a static makeFolder helper that keeps the mkdtemp logic and still throws a runtime_error on failure. This only works if the members are initialised in the right order. The folder member must be declared before atFolder, because HomeAt needs the folder's path when it is built. I also have to move HomeOfLength below HomeAt, since HomeAt has to be a complete type first. I would rather compose the two than have HomeOfLength inherit from HomeAt, because a base class is constructed before any member, and so before the folder exists.

The teardown order changes slightly. The destructor body deletes the folder first, and only afterwards is atFolder destroyed and HOME restored. That means HOME points at a deleted folder for a moment, which should not matter inside a test. I need to check that HomeAt takes a juce::File, or something that converts from one. The stat cleanup is only a formatting change that reads better. A test should pin three things: the HOME path has the requested length while the object lives, HOME gets back its previous value afterwards, and the folder no longer exists once the object is gone.